Windows always show one screen pixel per client pixel, so the game looks small on high-density screens and cannot be enlarged while it runs. Players want to make windows bigger or smaller with keyboard shortcuts. Separately, the game should be able to save a picture of the screen for the player to keep. It should then report where the picture went, or why saving failed, in a box whose OK button stays where a recorded click expects it.

Right now CWindowSystem::MessageBox builds a CMessageBoxHandler straight from the text and icon, and that box is sized to fit its text. Deliver checks that the event is for the active window and passes it to the observer and then to that window's handler. Nothing looks at a scale, and the platform has no way to save an image. I want the Ctrl+= and Ctrl+- keys handled in Deliver, after the observer has seen them and before the handler does. They go to the backend as SetScale of the active window's current scale plus or minus one, so a recorded input log still holds them but no window reacts to them as keys. Shift stays allowed with = so that Ctrl++ works too. Ctrl+- with Shift is left alone.

For the saved-picture message I put both box kinds behind one private ShowMessageBox that takes a size. The fit-text box and the fixed-size box then share all their setup. SavePicture just forwards to the backend, since the desktop and the browser differ there. Tests should pin down that the scale keys never reach the handler and that the fixed box's OK button does not move with the text.